The Species Count Map window shows its text in English only, whatever language the user picks. This covers the title, the "Functional use:" caption, the "All uses" choice, the Save Picture and Close buttons, the climate caption, the map tool name, the legend title and notes, the summary under the map and the title passed to the planting list. Everything the window shows should come from the translation catalogue, as the other analysis windows are starting to do. Sentences must be translatable as whole units, and the species count must use correct plural forms. English output should stay exactly as it reads today.

At present frmSpeciesCount writes every caption as a QStringLiteral. It also builds its longer messages by gluing fragments together. The legend note is "Classes: " plus the classing note, then a blank line, then "Climate: " plus the scenario note. The summary is one long literal with %1 for the use and %2 for the count, and the climate sentence is appended after a space with a closing full stop. The planting-list title is the use text, then ", ", then the scenario text. None of this passes through tr(), so a translator has nothing to work with. Even if they did, fragments like "Classes: " followed by a concatenation fix English word order and punctuation.

For captions on widgets this window owns, I want to use the same Translated helper the sibling windows (frmClimateShift, frmMap) are adopting. It takes a widget, a context and a QT_TR_NOOP source. Going by its use, it probably sets the text and keeps it in step with the current language, which a one-off tr() at construction would not do. The window title, both buttons and the "Functional use:" label go that way, all under the "frmSpeciesCount" context. The texts I hand to other classes need different handling. The ScenarioChoice default caption, the AnalysisMapView tool name and the MapLegend title should be marked with QT_TRANSLATE_NOOP under the "ScenarioChoice", "MapToolbar" and "MapLegend" contexts. The receiving class then translates them in its own context. frmClimateShift already passes nullptr to AnalysisMapView, so those constructors probably take a source string now rather than a QString. I still need to check that each one really looks the text up under the context I mark it with, or the catalogue entries will never match.

The composed texts become whole tr() strings with placeholders: "Classes: %1", "Climate: %1", a "%1 %2." to join the summary and climate, and "%1, %2" for the use and climate. Each of the last two gets a disambiguation comment, so a translator knows what the placeholders hold. I keep the "\n\n" separator in the legend note as it is; it is layout, not language.

The summary count matters most. "%2 such species" gives wrong grammar in many languages. So the count moves to %n, with int(ofUse) as the plural argument and nullptr as the disambiguation. The use name stays as %1 through .arg(). tr() fills %n before .arg() runs, so %1 still goes to chosenUseText(). The "All uses" entry and the fallback "all uses" in chosenUseText() go through plain tr(). They differ in case because one is a list entry and the other sits inside a sentence, so they stay as separate strings. The "All uses" entry is probably filled only when the combo is built, so a later language switch may not reach it; I leave that for now.

Edge cases: a count of zero or one must still read sensibly once plural forms are filled in. When there is no scenario, climate is empty and the summary and legend note must not carry the extra separator or the trailing full stop. The planting-list title must not gain a dangling comma. Both branches keep that.

A test should pin down that English output is unchanged with no translation loaded. That covers the window title and button texts, the legend note with and without a scenario, and the full summary text both with and without a scenario. The count shows as the plain number through %n, and the planting-list title reads "use, scenario". It should also check that lupdate collects these strings under the intended contexts.